The test that checks a held (exclusively locked) document is not waited for is flaky. It times a single thumbnail request and a single info-tip request against a 0.5-second limit. On a loaded build machine one slow call fails it even when nothing is wrong. It also reuses one object for both requests, so anything learnt by the first may help the second, which the shell never does. The test should stay strict about real waits on a held file but tolerate an occasional slow machine.

Today the test opens each of held.csv, held.txt, held.tga and held.stl with share mode 0, so no one else can read it. It builds one DocIB, then times GetBitmap and GetInfoTipText once each with SecondsOf and expects each under 0.5 seconds. A single timing can't tell a wait for the held file from a scheduler hiccup. The shared DocIB also means the info-tip call might benefit from state the bitmap call left behind, and then the test no longer measures what the shell sees.

I'll add a small helper beside SecondsOf that runs the callable up to three times and keeps the fastest. It stops as soon as one run comes in under the budget. A real wait for a held document shows in every call, so the minimum still exceeds 0.5 and the test still fails. Background load only shows now and then, so one quick run is enough. Stopping early keeps the common case at a single call. A longer limit or a plain average would each either hide real waits or stay flaky. Taking the minimum with early exit keeps the 0.5 budget meaningful.

Each timed lambda now constructs its own DocIB, as the shell builds a fresh object per request. No cached knowledge then carries between attempts or between the bitmap and tip checks. The bitmap is deleted inside the lambda so repeated attempts don't leak GDI handles. The tip is captured by reference from the last attempt, so the name check still applies. The check that no cache EMF is left for an unreadable document stays as it is. It matters more now that there may be several attempts, since none of them may leave a file behind.